Reading an encrypted entry tries the password only as the single byte string it was given. A password typed in one character encoding fails on an archive written with another encoding. Reading, and IsFilePasswordValid, should accept a password in any of its encodings. When more than one encoding passes the quick header check, the whole entry should decide which one is right, so that a wrong match is not used.

Right now the verdict on a whole entry sits at the end of DecodeEntryData. Once the size checks pass and the read is not partial, it returns true for entries at or above FirstUnsupportedAESVersion. For AES it loads the end block and asks IsDirItemCorrupted, naming authentication before CRC for AE-1. Otherwise it compares ~Decoder.Crc with the central directory crc32. CheckEntryPassword sits in the reader next to SamePassword and tries FPassword alone. I am moving the password loop into password_check.cpp, where it will loop over candidate encodings. The header check passes a wrong password 1 time in 256 for classic and 1 in 65 536 for AES. So when several candidates pass, I need a full trial decode, and that trial needs the same verdict.

I lift that tail into EntryDataChecksOut(TEntryReadState&) and declare it in this shared header. It reads the end block from S.Source rather than a separate stream argument. The reader calls it, and so does the trial-decode path. SamePassword moves along with the loop. Tests should pin down several cases. An AE-1 mismatch still reports efAuthentication. The unsupported version still passes. When two encodings both pass the header check, the one that decodes the entry is chosen. IsFilePasswordValid should accept any encoding and leave Password() unchanged.